The Z-axis tracking sensor on/off distances used when drawing trim line cuts are taken straight from the settings. Those settings are in the Unit setting's unit. When the current job is in a different unit (inches vs. millimetres), the offsets come out the wrong size. They should follow the job's unit.

DrawTrimLineCuts reads DistZAxisTrackingSensorON and DistZAxisTrackingSensorOFF from CLaserSettings and uses them directly as `on` and `off` distances around the horizontal trim line's start and end. Those values are stored in the Unit setting's unit. The job geometry (horizontalTrimStart, horizontalTrimEnd) is in the job's own unit. An inch job with millimetre settings, or the reverse, therefore gets sensor offsets that are off by the inch/millimetre factor.

Other settings lengths (bridge width, loops, jumpers, lead-in span, stock origin, marking length) are being moved to the same shared SettingLength conversion. That conversion maps a settings length into the current job's unit. I use it here rather than converting locally, so every site agrees on one rule. When there is no current job the function returns early, so the fallback behaviour for that case doesn't arise here. This file probably needs the drawing_slot header if it lacks it. A test should use an inch job with millimetre settings and check that the sensor offsets are scaled. It should also confirm that matching units leave them unchanged.